When a history curve is drawn and the database result breaks off part-way, for example because the connection drops, the page still draws the readings it got and shows a truncated curve as if it were complete. A device whose read fails should show no curve, not part of one.

Right now DrawCurves calls SelectEach with DbFetch::Use, ignores what it returns, and passes whatever readings arrived to CurveSegments. The CSV export and alarm code already note the weakness behind this: a result read row by row can end early without the fetch reporting an error. Those callers work around it by checking LastErrorNumber. The curve page has no such check, so a cut-off read looks like a short but valid series. I am moving the detection into the session itself, so that SelectEach fails when a result breaks off part-way. That also lets the DbFetch argument go away at every SelectEach and Select call site.

On this page I keep the boolean that SelectEach returns, and if it is false I clear readings before building segments. The series then gets what CurveSegments produces from no readings, which is probably no segments at all, and progress.DeviceDone still advances, so one failing device does not stall the rest. A test should feed a result that breaks off mid-way and check that the series ends up with no segments while progress still reaches the slot.